When a goldens file holds two records with the same name, the loader silently keeps the later one. A duplicated or stale record then goes unnoticed and quietly decides what gets compared. The golden tests should fail and name the duplicated record.

Right now LoadGoldenRecords builds a map keyed on the text before the first space and assigns each line into it, so a second line with the same name overwrites the first. ExpectGoldens in this test, and its Morva counterpart, have no way of knowing that happened. I want the loader to report repeats instead of resolving them. Sorting the file or deduplicating on write would hide the problem rather than surface it. So the loader returns a GoldenRecords holding byName plus a list of repeated names. Each name goes in once, however many times it appears. Repeated names are dropped from byName, so neither copy counts as the golden.

Here I add an ADD_FAILURE for each repeated name. That way every duplicate is reported, not just the first. Then I keep using the map under the goldens reference, so the rest of the function stays as it is. A test should feed a file with a name on three lines. It should expect exactly one failure message for that name and expect the name to be missing from byName.